The high/low-gain combination keeps the transitions and blend weights of the last processed half between calls, in storage that other code shares. Nothing says which lock must be held to read or update that state, and nothing checks it. Callers that skip the work-storage lock would go unnoticed. The header should state the requirement so the compiler's thread-safety analysis can enforce it.

At present lastTransitions(), blendWeights(), combineHighLow and combineHighLowScaledBy all read or write persistent state: transitionState and blendWeightTable. A call with recompute 0 reuses that state, so it has to outlive the call. The data-block code calls these functions while holding workStorageLock(), but the declarations carry no annotation, so the analysis cannot catch a caller that forgets the lock. In the sibling headers the lock accessors are moving into a shared state/locks header. That lets this header name workStorageLock() without pulling in the processing code. It also gives me the OSTREL_REQUIRES and OSTREL_GUARDED_BY macros from platform/annotations.h.

I annotate the four declarations with OSTREL_REQUIRES(workStorageLock()) rather than taking the lock inside each function. Locking inside would not work because unglomData processes a whole block under one hold, and the channel arrays it fills belong to the same storage. The definitions of transitionState and blendWeightTable get OSTREL_GUARDED_BY so that any unlocked touch fails to compile. I also update the comments so they say the state is shared work storage. The pure helpers (findTransitions, scaleChannel, blendChannels) take only arguments, so they stay unannotated. Tests, and any other callers of these functions, probably need to take workStorageLock() or they will fail the analysis. A build with the analysis switched on should reject an unlocked call.